When a department's temporary folder and archive folder turn out to be the same folder, the email collection still archives and purges there. Archiving copies each file onto itself, and the purge then deletes everything in that folder, including copies archived on earlier runs. This can happen even when the two paths are spelled differently, for example with a trailing "./" or different case on Windows. Collection should refuse to archive or purge in that case and report a clear error naming the folder. Existing files and the new copy must stay untouched.

Today `DoProcess` runs `processReadings`. It then calls `ArchiveProcess` whenever `autoArchive` is set and `PurgeTempDir` whenever `autoPurge` is set, with no check on how the two folders relate. If they resolve to one directory, the purge empties the archive. Comparing the configured strings would miss "Both" against "Both/./", so I'll resolve both through `QFileInfo::canonicalFilePath`. On Windows I compare case-insensitively. If either path doesn't resolve, canonicalFilePath returns empty and I return no reason. Missing folders are probably reported elsewhere by `unusableReason` or by the copy itself.

I'll put the check in the folders helpers as `sameFolderReason`, next to `unusableReason`, returning an explanatory message or an empty string. In `DoProcess`, if the reason is non-empty and either archive or purge is enabled, I report it through `texts::operationFailure` under "ArchiveProcess" and skip both steps. I skip both and not just the purge, because archiving onto itself is also pointless. The delete-on-read step after it keeps its `m_processSucceeded` condition and doesn't depend on the archive. Checking inside `PurgeTempDir` alone would still run the self-copy, so one guard ahead of both seems cleaner.

The test creates a "Both" folder holding an old file and sets the archive path to "Both/./". It collects one message and checks several things. There must be exactly one error, starting with "Error in frmEmailCollect.ArchiveProcess\n" and containing "is also the archive folder". The old file must still exist, and so must the newly collected copy named by `copyName`.